The facts about the eight gem colours are copied into several places: the tile colours, the title screen's names, values and effects, and the names, colours and effects on the offline replay page. The well's size of 12 by 25 is repeated in the same way. When one copy changes, the others drift out of step. Each fact about a gem, and the well's size, should be stated once, and everything that draws or describes them should follow from that one statement.

At the moment the tile set carries its own nine-entry recipe table. Each entry holds a red, green and blue value and a renderer variant, one per cell value from 1 to 9. The gems use variants 0 to 700 in steps of 100, and the wall, last, uses 0.4/0.4/0.5 with variant 1. The order is fixed because each rendering draws random numbers for its noise, so rendering in a different order changes the noise in every tile after it.

The fix is for the tile set to read colours from the shared gem table in rules/gems.h, indexed 1 through gemcolours. I keep the order exactly as it is now: gems first by value, then the wall in slot gemcolours + 1. Gem v's variant becomes 100 * (v - 1), which gives the same variants as the old table. The wall does not belong to the gem table, so I keep its colour and variant here as small named constants. I don't want to add a fake ninth gem just for it.

This only holds if the shared table's RGB values match the old recipes exactly, with purple at 0.4/0/0.5, and if gemcolours is 8. Then the wall still lands in tile 9. The title screen, the replay page's swatches and the well dimensions in the game header get the same single-source treatment. A test should render the tile set from a fixed seed and compare it to the earlier output pixel for pixel. That pins down the colours, the variants and the order in which the random draws are consumed.